The SDK's settings accessor should reflect whatever settings document the settings onboarding manager currently has cached on disk. Today that behaviour is not pinned down, so a regression could make `settings()` return a stale snapshot or ignore a document written after start-up. Callers need settings to appear as soon as the cached file exists, while install ID and first-install state stay correct.

The Zovaze object is built from an Environment that supplies the registry, bundle, installation-UUID read and store hooks, a factory for the application identifier model, and a factory for the settings manager. The settings manager is created through `ZOVSettingsOnboardingManager::initWithApplicationIdentifierModel` with a cache directory. What I want guaranteed is that `sdk.settings()` is a live view of the manager's cached document, with no copy taken at construction. If the SDK captured settings once at start-up, a document fetched and written later would never show up. I still need to confirm in the implementation that `settings()` delegates to the manager on every call and reads its `settings.json` from the cache directory. If it doesn't, that is the fix.

The test uses an empty cache directory under the harness folder and injects a manager pointed at it. It returns a null identifier model to keep things minimal and a stored UUID "STORED". Before any file exists, `settings()` should be null. After writing `settings.json` with `{"analytics": {"on": true}}`, the same SDK instance should return a document where `analytics.on` is true. The edge cases are the missing file, which must give null rather than a throw or an empty object, and the null identifier model passed through. The test also checks that `installID()` is "STORED" and that `isFirstInstall()` is false, because a UUID was already stored. It needs `<filesystem>` and `<fstream>` includes.